The class names in the molvena namespace follow two conventions. Most types are lowercase with a leading "t", such as tsitzung, tfaktorpanel and tformelzeile. The main window and the dialog windows still use an older capitalised form: THauptfenster, TZusammensetzung, TOptionen, TZahlentastatur, TMengenuebersicht and the rest. The file error type, dateifehler, has no prefix at all.

All types should follow the lowercase t-prefix convention. Window classes whose names could be mistaken for data types should make clear that they are windows. Behaviour must not change; this is only about a codebase that reads consistently.

The main window's implementation defines every member as THauptfenster::something. It also refers to TZahlentastatur when opening the number pad, to TOptionen when pushing settings into the options window at first show, and to TZusammensetzung and TMengenuebersicht in the signature of ergebnisfenster_setzen. Around all of that sit tsitzung, tfaktorpanel, tfensterquelle, tbei_bedarf and other lowercase names. The constructor also catches dateifehler when loading the element table fails, which is the one type here with no prefix. Neither form is wrong in itself, but the mix makes it hard to tell at a glance which convention a new type should use.

I'm moving everything to the lowercase t-prefix. For the dialogs I'm also appending _fenster: tzusammensetzung_fenster, toptionen_fenster, tmengenuebersicht_fenster, tformelcheck_fenster, tinfo_fenster and the others. A plain "tzusammensetzung" or "toptionen" reads like a data structure, and the project probably wants to keep such names free for that use. thauptfenster already says "fenster", and tzahlentastatur is clearly a widget, so neither gets a suffix. The exception becomes tdateifehler.

There is one cheaper route: keep the old names as type aliases next to the new ones. I don't want that. Two names for every class is exactly the inconsistency this work removes, and aliases tend to live forever. A single rename of every use is mechanical and the compiler catches anything missed, so I'm doing it that way.

Several places have to change together:
- the forward declarations and the class declaration in the main window header, including the delegating constructor that takes a single data folder;
- the setter signatures for the number pad, the options window and the result windows;
- the program window struct that builds every other window on demand through tbei_bedarf and std::make_unique;
- each dialog's own source file, where constructors, member definitions and static members such as tzusammensetzung_fenster::fensterbreite and spalte_bild1 are named;
- wherever dateifehler is declared and thrown, which still needs a look so the catch in the constructor keeps matching;
- any tests that name these classes.

Because these are Q_OBJECT classes, moc regenerates with the new class names, and metaObject()->className() changes with them. That matters only if something compares class names as strings, for example a style sheet selector or findChild by name. Such uses are worth a search. The object names set through setObjectName, like "detailfenster", stay as they are, so selectors on object names keep working. qobject_cast to QDialog in zeige_modal is unaffected.

The property a test should pin down is that nothing behaves differently. The project has to build with no remaining references to the old names. Existing tests that construct the main window or the dialogs must still pass once updated to the new names. It is also worth keeping, or adding, a test that a missing or broken elemente.dat still lands in the tdateifehler handler and shows the error message instead of escaping the constructor, because a catch clause naming the wrong type would compile but stop catching.